Every targeting test runs once per candidate in each scan, and each read it makes through `Entities` columns re-checks that column's length. Across the thousands of reads a pass makes, that cost adds up. Bounds should be checked once per pass instead, with the same behaviour and the same replay digests.

Right now `TargetCtx::of` hands back a context that borrows `st.ents` and `db`. So `can_target`, `hidden_from_targeting` and `def` go through `e.alive[c]`, `ents.hide[c]`, `ents.card[slot]` and `db.cards`, and each of those is a checked column access. I'll capture `slot_count()` once in `of` and take views of alive, generation, team, kind, hp, pos, radius, hide, card and acquirable_from at that length, plus a span over `db.cards`. This holds up because nothing is created or removed while a view lives. The views can't replace the checks outright, so `can_target` and `def` still guard the slot against `slots` and call `column_index_failure` up front. A `live` helper gives `Entities::is_live` over the view. `slot_listed` moves inline into the header so that scans can inline it, which means its definition leaves this file.

The attack phase gets the same treatment with its own views. Its `slots && !slot_listed` check skips the call when there is no list. Replay digests must not change: the existing fight replays plus a buff-heavy status replay should still pin identical hashes. That shows the views read the same values the checked accessors did.